The logical CPU count in a parsed record is held as a floating-point value, even though it is a whole number everywhere it ends up: it is bound to the database as an integer and placed on the machine description as an int. At each of those points the value is quietly truncated by a cast, and the packed form of a record stores it as a real. The count should be an integer from parse through packing, unpacking, storage and use. A packed record whose count no int can hold should be rejected as malformed rather than accepted.

Right now RecordFields::logical_cpus is a std::optional<double>. keep_record casts it to long long for sqlite3_bind_int64. record_of casts it to int for Machine::logical_cpus. pack_record writes it with optional_real, and unpack_record reads it back with optional_real. So a core count travels as a double and gets chopped at two separate places. Any fractional or out-of-range value would pass without notice, and the int cast in record_of is not even defined for doubles outside int's range.

I'll make the field std::optional<int>. That lets keep_record bind it with sqlite3_bind_int and record_of assign it directly, with no casts. For the packed form, the packer seems to have no optional-integer helper, only optional_real and optional_text. I won't add one for a single field. Instead I'll write a presence byte and then p.number of the value, falling back to 0 when the field is absent, which is what optional_text probably does internally. Unpacking reads the byte and the number as a long long. If the number falls outside INT_MIN..INT_MAX, unpack_record returns nullopt, because pack_record could never have produced it. This check runs even when the presence byte is zero. pack_record always writes 0 in that case, so anything else there is corruption as well. The bound needs <climits>.

Records packed earlier with optional_real use a different encoding and will no longer decode correctly. Whatever caches these packed records probably needs its version bumped or needs to be cleared, and I still have to check where that lives. The code that fills RecordFields from the parsed source also has to produce an int now, and probably has to reject non-integral or out-of-range values there rather than truncate them.

Tests should cover a pack/unpack round trip with the count present, with it absent, and with it at INT_MAX and INT_MIN. They should check that a packed record carrying a count just outside int's range unpacks to nullopt. They should also confirm that the stored database column and Machine::logical_cpus get the exact integer.